The font checks in the scanner slow down badly, and use far more memory than they should, on content streams that switch fonts often and show many strings. Each font use keeps its own copy of every text run shown with it. The .notdef checks for simple fonts also look up a glyph name from the encoding for every shown byte. A page that alternates `/F0` and `/F1` with a `Tj` after each switch is enough to trigger this. Such input should be handled in roughly linear time and memory. The findings reported must stay exactly the same as they are today.

Today each `FontUse` holds a `std::vector<content_support::FontTextRun>`. `record_font` fills it by copying `*current_runs`: it inserts into an existing entry, and it passes the vector by value when it builds a new `FontUse`. Every run carries its `bytes` plus owner, mcid and actual-text flags. So every font selection duplicates data the content pass has already recorded. When a stream switches fonts hundreds of times, those copies and their byte buffers pile up. The benchmark-style generator should switch fonts around every `Tj` and not once up front, because that is exactly the case that hurts.

The second cost is in `inspect_shown_notdef` and `inspect_pdfua1_notdef_glyphs`. For every byte, of every run or of `shown_bytes`, they call `encoded_glyph_name(*encoding, b)`, which returns an `std::optional<std::string>`, and compare the result to ".notdef". That builds a string for every byte even though the answer depends only on the byte value and the encoding. An encoding has only 256 codes.

For the runs, I will store `const content_support::FontTextRun*` that point at the runs the content pass recorded, and not copies. I need to confirm that those runs outlive the scanner and that the storage behind `current_runs` is never reallocated while the scanner holds pointers into it. If that storage were a vector that can still grow, the pointers could dangle. I'll check that before relying on it and write the lifetime assumption down beside the field. Moving the runs out is another option, but the content pass still owns them and may need them, so I prefer borrowing. The readers in `inspect_unicode_pua_actual_text` and in both branches of `inspect_pdfua1_notdef_glyphs` change only in how they dereference the runs. Their conditions stay the same: `in_actual_text`, the owner/mcid coverage lookup, and CID 0 for Type0 fonts.

For the lookup, I'll add a small helper that builds a `std::array<bool, 256>` once per font. Each entry is set to whether `encoded_glyph_name` names that code ".notdef". Inside the loops the checks then become a single array index. I could memoize lazily per byte, but a 256-entry precompute is simpler and costs a fixed amount per font. In `inspect_shown_notdef` I'll build the table only after the early `continue` for encodings with no base encoding and no differences, so fonts skipped today stay free.

On edge cases: bytes are taken as `unsigned char`, so indexing stays within 0..255. A nullopt name compares unequal to ".notdef", so the table keeps that as false, the same as now. The per-font `break` after the first hit and the failure message text stay the same. `shown_bytes` keeps its own copy and still skips mode 3. Only the runs stop being copied.

For tests, the generator with alternating font selection should give the same results as before, and it should no longer grow the runs per use. Beyond that I want to pin down a few things. A simple font whose Differences maps a shown byte to .notdef must still be reported by both notdef checks. A Type0 run that decodes to CID 0 must still be reported. A PUA run inside ActualText must still be skipped. Runs recorded under one font key across several `Tf` selections must all be seen by the checks.